The saturation benchmarks (BM_SATT and BM_SATP) cover only water, r134a and nitrogen. Propane and CO2 are not measured, so changes to the saturation-by-pressure path cannot be timed on those fluids. Add propane and co2 runs to both benchmarks so their cost is tracked too.

The saturation benchmarks register BM_SATT for water, r134a and nitrogen, plus near-critical variants for water and nitrogen. BM_SATP is registered for water, r134a and nitrogen only. Around this work, the pressure-side saturation lookup changes: each piece gets an inverse series that gives T from ln P, followed by one Newton step, instead of a Newton iteration from the chord. The flash code now also asks the saturation expansions for the saturated vapour before testing an entropy bound. To judge those changes I want more fluids than the current three. The flash benchmark already includes propane and is gaining co2, so the saturation benchmarks should match that set.

The change is two more BENCHMARK_CAPTURE calls for each benchmark, using the fluid names "propane" and "co2". I add them after the existing plain cases and leave the near-critical ones as they are, because near-critical runs for these fluids are a separate question. These strings probably need to resolve through the same setup the others use, which is worth checking. Nothing else in this file needs to change.